When the client's identity is unknown because there is no environment to read it from, every login attempt counts as one shared client. A handful of wrong guesses by anyone then locks everyone, the umpire included, out of that address for a long, growing wait. Without a known client, the wait should stay as short as the address-wide hold-back.

Today LoginThrottle keys failures by address and by client. Once a client reaches kClientFailures, refusedUntil doubles kClientFirstWait up to kClientWaitCap. If the client string is empty, every caller shares that one clientKey. Their failures pile up together, so the per-client backoff turns into a hard lock-out of the address for everyone. The address rule deliberately caps that at kAddressWait, and this path defeats the cap.

I want the constructor to record whether the client is known, which I take as a non-empty client string. In refusedUntil I then cap the client wait at kAddressWait instead of kClientWaitCap when it is not known. I prefer this to skipping the client rule entirely: an unknown client still gets held back after a few failures, just never longer than the address rule already allows. The header comment needs a sentence explaining this. The test should fail one address with an empty client seven times, one second apart, and expect exactly now plus kAddressWait.